The journey tests each pick an event, go-round and performance on the Run Performance view with three separate drop-down calls, so the same steps are repeated across tests. They also have no way to follow a link in a help page the way a person would. Both should become single, readable test steps.

This header declares the test helpers used by the operator and live-results journeys. Right now every test that runs a performance calls pick on find<QComboBox> three times, for "Event:", "Go-Round:" and "Performance:". That is noise, and it is fragile if the labels change. I'm adding choosePerformance(event, goRound, performance), which works on the visible drop-downs of the shown view, and I'm switching the callers to it: the timed, scored, crash-recovery and live-results tests.

I also want clickLink(QTextBrowser*, text), which gets a forward declaration of QTextBrowser here. It returns false and records a failure when the page has no such anchor, the same contract as clickTree. In the implementation I walk the document's fragments for anchors whose normalized text matches, bring that spot into view, and then click it. On a miss, the failure message should probably list the links that do exist. Tests should check that a click on an existing link fires, and that a missing link fails instead of passing silently.